The Setup dialog has no place to choose where Keep copies pictures or how long the slideshow pauses between pictures. Users need to set both in Setup, save them with the other settings, and have a change take effect at once.

The dialog header declares the server, account, walk and filter controls, and a FillServers list that fills the right-hand column. The setup values now carry a TViewerSettings holding KeepFolder and SlideshowSeconds, but the dialog has no controls for them. I mean to shrink the fill-server list and add a framed panel, Bevel5, below it. The panel holds KeepFolderEdit with a Browse button, KeepFolderButton, and SlideshowSecondsSpin. A private PlaceViewerControls sets them up, the same way PlaceFilterControls does for the filters. A folder dialog would leave the user no way to type a path or to leave it empty, so I use a line edit with a browse button. An empty edit means DefaultKeepFolder(), and the placeholder shows that folder.

The spin box should probably be limited to 1–3600 seconds, the range ReadViewerSettings accepts. The tab order has to run through the new controls between the fill servers and OK, and the header comment needs updating. Tests should check that values round-trip through the dialog and that an empty folder stays empty.